The orders conversion benchmark has its own private copies of three things: reading the MySQL server settings from the FQ_MYSQL_* environment variables, reading peak resident memory, and timing the `mariadb --quick` client against the same query. Any other MySQL benchmark would have to copy the same code again, and the copies would drift, so the numbers would stop being comparable across benchmarks. These helpers should be shared by every benchmark. The orders benchmark should keep its command line, environment defaults, printed output and ratio check exactly as they are.

Today the benchmark's anonymous namespace holds its own setup. A TServer struct carries host, user, password, database and port. ServerFromEnvironment fills it from FQ_MYSQL_HOST, FQ_MYSQL_USER, FQ_MYSQL_PASSWORD, FQ_MYSQL_DATABASE and FQ_MYSQL_PORT, defaulting to 127.0.0.1, root, an empty password, test and 3306. PeakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. TimeClient starts the mariadb client through QProcess with --quick, --batch, --protocol=TCP and utf8mb4. It passes the password through MYSQL_PWD, sends stdout to the null device and forwards stderr. It returns the elapsed seconds, or -1 if the process doesn't finish or exits non-zero. main uses all three to print the conversion time, the client time, and a ratio against the 1.6 target.

None of this is specific to orders. Any benchmark that compares a MySQL conversion against the native client needs the same connection settings, memory probe and reference timing. I don't want a second copy to drift, for example with a different default database or one fewer client flag, because then the ratios stop being comparable. So I'm moving these helpers into a shared bench header, BenchMysql.h. In it they become TBenchServer, BenchServerFromEnvironment, TimeMariadbClient and PeakRssKb. The benchmark includes that header and drops its local definitions.

I'm keeping Seconds and Convert local. Convert is tied to this benchmark's reader and writer setup. Seconds is a one-liner still used in main. The shared TimeMariadbClient needs its own way of measuring elapsed time, so the header will probably either carry its own small helper or compute seconds inline. I need to check that this doesn't collide with the local Seconds in the anonymous namespace. Moving Seconds into the header as well would be another option, but that widens the shared surface for no real gain.

The move must not change behaviour. The environment variable names and defaults, the client arguments, MYSQL_PWD handling, the null-device output, and the -1 failure value all have to stay the same. The printed ratio depends on clientTime, and a -1 from a missing mariadb binary has to come through unchanged so the result is at least visibly wrong. ru_maxrss is in kilobytes on Linux but in bytes on some other platforms. The shared PeakRssKb inherits that quirk as it is, and I'm not changing it here.

Cleanup in this file: the QProcess, QProcessEnvironment and sys/resource.h includes are no longer needed here and can go. QElapsedTimer stays, since main and Seconds still use it. The new header has to pull in whatever it needs itself. The build for benchmark targets also needs to find the header, which probably means adjusting the bench target's include path or source list. That still needs a look.

There is no unit test for a benchmark binary. The check is that it builds and runs against a configured server. The output lines should read the same as before, the ratio should still be computed from the shared client timing, and the defaults should apply when the FQ_MYSQL_* variables are unset. If a second benchmark adopts the header, it should report a mariadb client time for the same query within noise of this one.